On Wayland, keypad keys are reported as the matching main-keyboard keys. Pressing keypad plus, minus, asterisk, slash, the decimal key, digits, Enter or the navigation keys with NumLock off gives the virtual key code of the main key. For example, keypad + comes through as 187 instead of 107. Qt's Wayland platform does not set the keypad modifier on these events, so they cannot be told apart by modifier. Keypad presses should map to their keypad codes on X11 and Wayland, the same as they do where the modifier is set. Main keys must keep their current codes, and other platforms must behave as before.

Today keyDownOf builds a KeyDown from the QKeyEvent. It computes the shift bits from the key and modifiers. On Windows it takes its own route, which returns early. Everywhere else it calls virtualKeyCode(event.key(), event.modifiers(), currentKeyboardLayout()). That function can only recognise a keypad key through Qt::KeypadModifier, which is probably where keypadCode comes in. Qt's Wayland backend sends keypad keys without that modifier. KP_Add then reaches us as a plain Qt::Key_Plus with no modifiers, and virtualKeyCode maps it the way it maps the main plus/equal key.

The event still carries enough to tell them apart. On xcb and Wayland, nativeVirtualKey() holds the X11 keysym, and keypad keysyms have their own range in keysymdef.h. KP_0 through KP_9 are 0xffb0–0xffb9. The operators are 0xffaa–0xffaf. KP_Enter is 0xff8d, and the NumLock-off navigation keys are 0xff95–0xff9f. So I will add a keysym-to-code table for exactly these keys. When the keysym matches, I return the keypad code. When it doesn't, I fall back to virtualKeyCode, so main keys and every layout-dependent mapping stay unchanged. I considered adding the keypad modifier by hand when the keysym is a keypad one and reusing keypadCode instead. I decided against it because the table is a cleaner single source, and it also covers KP_Begin (the 5 without NumLock, code 12) and KP_Separator. KP_Separator is the decimal key on decimal-comma layouts and should give 110 just like KP_Decimal.

I want to trust the keysym only where it really is a keysym. On other platforms nativeVirtualKey means something else or is zero, and a stray value in the 0xff.. range must not be misread. A small predicate will accept "xcb" and anything starting with "wayland", which covers "wayland-egl". The Windows branch runs first and returns, so it does not change.

To test this without a real display, keyDownOf needs the platform name injected. I will add an overload that takes a QStringView. The existing one-argument version will forward QGuiApplication::platformName(), so callers don't change. The lookup itself, virtualKeyCodeOfKeysym, needs to be exposed in the header so the test can call it directly. That header still needs a look to add both declarations.

There are some edge cases to handle. Shift held while pressing KP_Add must still give 107, because the keysym decides before any modifier logic. Shift+main plus arrives with keysym 0x2b, which is not in the table, and must still fall through to 187. Events with keysym 0 must fall through as well, and an explicit KeypadModifier must still give the keypad code. The shift bits come from shiftBits either way, so they do not change.

The tests should pin two things. The first is a table of keysym/key/modifier cases through virtualKeyCodeOfKeysym on the US layout. It should cover a representative spread of keypad keysyms with their expected codes. It should also cover main keys (equal, minus, 9, Return, Escape, shifted plus) to prove the fall-through. The second is keyDownOf with QKeyEvents built with a nativeVirtualKey, across "wayland", "wayland-egl", "xcb" and "offscreen". That checks both code and shift. On offscreen, keysym 0xffab without the modifier must stay 187, and with KeypadModifier it must become 107. That shows the platform gate is what enables the keysym path.